When a chart has more results than the result limit allows, the chart viewer still draws a chart from the cut-down data. Nothing says that points are missing, so the chart looks complete when it is not. Over the limit, the viewer should show a clear notice that the limit was exceeded, and give the limit it used, instead of the chart. At or under the limit, it should draw the chart as usual.

Today Graph probably trims the data to the value in the ColLimiteResultados column and draws whatever is left. A user who set a low limit, or who has a large pivot, sees a partial chart with no warning. I want Graph to record on the viewer that it hit the limit. When it did, the CHA page should show a text notice and no chart. That matches the wording the rest of the program uses: "Maximum limit is exceeded. Was limited to: N results." I keep writing the data file with only the limited number of sets, so export and the data side behave as before. Only the visible page changes. I prefer a notice inside the page to a popup, because Graph reruns often and a modal box on every redraw would get in the way. A chart and a message on the same page is an option, but it would crowd small panes. The state has to reset on every Graph call, so raising the limit brings the chart back. Separately, the cover frame should fill its background, so that a chart not yet drawn, or one being redrawn, does not show through it.

The test for the fixture, whose data has three names, should cover both sides. With a limit of 2, the flag is set, the data holds exactly two "<set " entries, isChart is false, and plainText carries the message. With a limit of 3, which equals the count, the flag clears and a chart returns. The example-cube screenshot should grab the whole viewer, not just the chart pane, so the cover and the notice show up in the saved image.